The fuzzy window cache only keeps answers from the state search, and it drops any window longer than a fixed 32 bytes. That cap suits state-search windows, which are a word and a byte or two. Answers that needed the row search read much further into the text, so they are either never cached or would crowd out the short ones if the cap were raised. The row search's answers should be cacheable too, with long windows allowed for them. The state search's answers should stay in their own cache, unaffected, so repeated starts in large texts stop paying for the row search again.

Today `FuzzyWindowCache` has a fixed `kLongestWindow` of 32. `add` ignores any window of length 0 or longer than that. A cache is identified only by threshold and `exact_bounds`, through `serves` and the pool's `take`. `FuzzySearcher` holds a single cache and works out `longest_window` from `kLongestWindow` and the bytes left minus the trie height. This fits the state search, whose windows are short. The row search, though, reads cells at k far into the text and asks for run lengths there, so its windows can run well past 32 bytes. Raising the constant for everyone would let those long, mostly one-off windows fill the edge budget (`kMostEdges`, after which a full cache starts over) and push out the short state-search windows that repeat often.

So I make the longest window a property of each cache. It is passed to the constructor and checked in `serves`, and `take` passes it through, so the pool never hands a short-window cache to a caller that wants long windows, or the other way round. `add` then compares against `longest_`. `FuzzySearcher` will hold two caches: state answers and row answers. It gives both back in its destructor, with a different limit for each. I considered keying the pool on a search-kind flag instead, but the limit is what actually changes `add`'s behaviour. Keying on it also keeps the argument that a cache serves one set of search parameters: windows within one cache are still never prefixes of one another, because a start that shares a window repeats the same steps.

For the row answers, the window has to cover everything the row search read. `RowSearch` needs a `read_end` that is reset on each `find`. It grows to k + run + 1 when `keeps` asks for a run at k, and to the end of the cell range when `keep_row` stores cells. The row search's hint and the runs counted later change only the steps, not the answer, so they don't need to be part of the window. In the find path, the longest window still has to respect remaining minus height, per cache. A window of length zero is still never kept.

Tests should check four things. A cache taken with one longest value is not returned to a request with another. Windows beyond the limit are not added, while ones at the limit are. A row-search answer replayed from the cache at a later start with the same folded bytes matches a fresh search. And filling the row cache does not evict state-search entries.